One property-bag JSON test fixes which of two names differing only in case survives when a bag is read with case-insensitive matching. That outcome depends on the order of JSON members, which isn't behaviour we mean to promise. The test should go, so the suite checks only what we actually guarantee.

The test in question is NamesDifferingOnlyInCaseKeepTheFirstWhenMatchedWithoutCase. It builds a bag with PropertyBag::fromJson from an object holding both "Depth" and "depth", using Qt::CaseInsensitive. It then expects a single stored value, expects ReadProperty("DEPTH", 0) to give 1, and expects nameCase() to report case-insensitive. Its own comment says it leans on "JSON members come sorted". So "first" here really means whichever key the JSON object hands back first, not anything in the document or in our merging rule. Pinning that ties the bag to an ordering detail it doesn't own.

I could rewrite the test to accept either value and keep only the single-value and nameCase checks. But a test that tolerates either answer documents almost nothing, so I'd rather drop it outright. This sits with similar trims of over-specific tests in the surface and frame-painter suites. The tests just above it, such as the one where a value that can't take the default's type reads as the default, stay as they are. Nothing new needs testing. I only need the file to close its anonymous namespace cleanly, and to check whether any other test still leans on case-collision ordering.